Callers that want pictures from a folder under several filename patterns have to list the folder once per pattern, or list everything and filter it themselves. Both the drop handler and the job-file folder loader do this. It is wasteful and leaves each caller with its own matching. We want a single folder-listing call that takes several patterns at once. It should return the matches for each pattern separately, in the order the patterns were given, and keep the existing sort and case behaviour. The path-joining helper these callers use should be tested alongside the folder listing.

Today addFolder in the drop code calls listFolder once per filter and concatenates the results before sorting and deduplicating. The job-file loader's addMatches takes a different route: it lists every file and folder with "*" and runs each Pattern's matcher over the names. I want one listFolderByPatterns that reads the folder once and returns a vector with one QStringList per pattern, in the order given. addMatches can then mark a pattern as matched and append its items straight from matches[i], and addFolder can simply gather the lists. I prefer this to a single merged list, because the job loader needs to know which pattern matched, and a merged result would drop that. addFolder also swaps its QDir for joinPath, so the JoinPath test moves out of the job list tests and into these folder tests.

The test needs to pin down several things. Results come back per pattern in the given order, even when a pattern matches nothing. Matching ignores case, so "*.jpg" picks up a.JPG. Each list uses the same name order as listFolder. No patterns gives an empty vector. A missing folder still gives one empty list per pattern, rather than an empty vector, so that indexing by pattern stays valid in addMatches. JoinPath cases: a trailing slash and the root "/" each produce exactly one separator, and an empty folder produces none.